The shared test-support header has grown a helper that only the calibration-file tests use. It wraps one thermometer in its own description/date/references/readings struct and saves a list of them to a calibration file. I want that header trimmed, and the helper and struct are going away. The calibration-file tests still need to produce files exactly as the program saves them, so that byte-level and round-trip checks keep testing the real save path.

Today the calibration-file tests call Write_Calibration_File with a list of TThermometer values. Each one carries a description, a due date and two three-element arrays. The helper creates the file's directory with mkpath, builds a TThermometerList, and copies each entry field by field into a TCorrectionDialogData (reference_temperature1…3, thermometer_reading1…3 and so on). Both the struct and the function live in the shared support header, which no other test needs them from. Rather than keep a parallel struct that mirrors the dialog record, I'll give this test file a small local helper. It takes the Correction Editor's own TCorrectionDialogData, sets it into a TThermometerList under its description, sets the due date, and calls Save_Calibration_File. That is the same sequence the program uses, without a translation layer.

The tests build the record with brace initialisation in the order three references, three readings, description, due date. I need to confirm that TCorrectionDialogData's members really are declared in that order, or the values will land in the wrong fields. The new helper does not create the directory, so I should check that the test's path already exists. Since each test saves only one thermometer, a single record is enough. The tests must still pin down three things. First, the "Probe 7" save produces exactly the expected bytes with checksum 0a0e. Second, a blank-only description and a null date survive the parser. Third, 1.234996's checksum covers the value read back rather than the one in memory.